When the helper answers a question, the app gets only the answer text and an optional error. It has no way to show which of the user's messages the answer is based on. The helper's JSON reply should be able to carry those cited messages, and the app should read them so the chat can show them with the answer. A missing or badly formed list must never make a good answer fail.

Right now the helper runner turns the helper's JSON into a HelperResult holding the answer and an optional error. Extra fields such as "extra":[1] are ignored, and an error object beats the answer. I want HelperResult to also hold a list of cited messages in the order given. Each message has a guid, sender_name, chat_title, time and text. The chat view, which is also getting cited-message display, would read that list.

I'm making the field tolerant instead of strict, following how the runner already handles a null error or extra keys. A "messages" value that is not an array gives an empty list. Entries that are not objects are skipped. An entry is kept only if it has string guid and text, and an empty text counts as missing, so {"text":""} and {"guid":"g3"} are dropped. The other fields, when missing or not strings (sender_name:7, for example), become empty strings. The test table should pin down each of these cases and the order. Existing cases with no messages should compare equal to an empty list.